Decoded channel outputs carry only the computed voltage. Whatever displays or re-encodes a decoded frame cannot recover the number the frame actually carried. That number is millivolts for single-channel frames, tens of millivolts for four-channel frames, and the raw code for eight-channel frames. Decoding should keep that as-carried value alongside the voltage, so callers can show or round-trip it exactly without redoing the scaling.

Today SingleChannel and FourChannel read the digits and divide by kSingleChannelScale or kFourChannelScale in one expression. EightChannel stores the byte as a double and scales it by kCodeSteps and kFullScaleVolts. The integer the frame held is gone once volts is computed. Working it back from volts would mean multiplying and rounding a double, which is fragile. The decoder already has the exact integer in hand, so I'm adding an int fieldValue to ChannelOutput and filling it at each decode site.

For the single- and four-channel paths I keep the digits in output.fieldValue and compute volts from it, so the voltage is the same as before. In EightChannel, code becomes an int, and the ChannelOutput aggregate gains code as a trailing initializer. I have to watch the arithmetic here: code / kCodeSteps must not turn into integer division. That holds only if kCodeSteps is a floating constant, and I need to check that in the layout header. Since ChannelOutput is built by aggregate initialization, any other brace-initializers of it elsewhere probably need a look too. Tests should pin fieldValue for each frame kind, including signed values in the digit forms and codes 0 and 255. They should also confirm the volts values are unchanged, especially for eight-channel codes.